The unit tests for the workspace repeat behaviour that the end-to-end scripts already pin down, and some of them are harder to read than they need to be. A Scale test re-checks the plot conversions. The window-switching test loops three times and also checks Undo. The close test calls Close again on nothing. A comment credits the scripts with more than they show. I want these tests trimmed to what only they pin down, with literal values a reader can check at a glance, and comments that claim no more than the scripts actually show.

The test file opens with a Scale test that checks each conversion against a few hand-picked numbers, such as MillivoltsToPlotY(-5000) being 304 and PlotXToPoint(512) being 16383. The workspace tests that follow exercise MillivoltsToPlotY through the plot cache anyway. PlotCacheTakesEveryThirtySecondPoint already checks PlotY[0] against -0.0608 for the 5000 mV case. A separate table of conversion constants adds upkeep without pinning anything the cache test and the scripts do not already depend on, so I drop it.

In the plot-cache test, the second half builds a 65-point ramp from -5.0 in steps of a tenth and compares PlotY[1] and PlotY[2] against MillivoltsToPlotY(ramp[32] * 1000) and ramp[64] * 1000. That is correct, but the reader has to work out what ramp[32] is. I would rather fill with zeros and put 1.0 at index 32 and -2.0 at index 64, then compare against MillivoltsToPlotY(1000) and MillivoltsToPlotY(-2000) literally. The test still proves the cache takes every thirty-second point, because a wrong stride would pick up a zero and fail. The expected values no longer pass through the generator's arithmetic. PlotColumn is still asserted to be 3.

SwitchingWindowsRestoresEachWaveformExactly activates window a and then window b three times over, and also checks that mnuUndo is disabled after each activation of a. The repetition only proves that a restore survives being done again, which one round already implies, since each activation reloads from the slot. The Undo check belongs to a different claim: that activation forgets the snapshot. The neighbouring edit-commands tests are being narrowed the same way, leaving that claim to the documents-edit script. One round then checks a's five points, the undefined sixth point, and b's count of 2 and its "0" at index 3. That keeps the test about restoring waveforms exactly.

The comment above that test says the scripts show which title the prompt carries, and what is left of the commands once every window is closed. The disabled commands are asserted right here, in ClosingTheLastWindowDisablesTheDocumentCommands. I am not confident the scripts pin the prompt title, so I trim the comment. It will say only that which documents ask, and what Yes does when the save fails, are shown by the documents-edit and close-keeps-unsaved scripts, and that the five slots are shown by the documents script. I also shorten the comment on the write helper.

ClosingTheLastWindowDisablesTheDocumentCommands ends by calling Close with no windows left and checking the list is still empty. With mnuClose asserted disabled just above, the extra call tests a path the command state already forbids. I remove it. If a script exercises Close with nothing open, that is where the no-op belongs, but I still need to look to confirm any script does.

Nothing in the production code changes. What matters is that each remaining test still fails for the fault its name describes. The plot cache must fail on a wrong stride. Switching must fail if any point or the end marker is not restored. Closing must fail if any of the six listed commands stays enabled. Before settling, I should run the scripts named in the comments, to make sure the behaviour moved out of these tests is really held there.